Column headings in report layouts can fall out of line with the columns below them. Today the tab stops of a paragraph setting are widened only to fit the data rows, which are the lines that start with a cell of their own, such as the running number. A heading line starts with a TAB, so it is never measured. When a heading label is wider than its column, the labels after it land under the wrong columns. Headings should be fitted the same way rows are. Titles and totals, which have fewer cells, should still be allowed to reach across the columns.

Right now `FittedParagraphs` skips every line whose first run is empty or begins with a TAB. Only rows go into `widest`, and the stops are grown from those widths alone. Heading lines begin with a TAB, so their cells never count. A long heading label can therefore reach its stop and push the rest of the heading line one column over, while the stops still look fine to the rows.

I can't simply stop skipping TAB-led lines. Titles and totals also start with a TAB, and they are meant to run over the columns. Measuring them would spread the stops of every paragraph that has a wide title. So I need a way to tell a heading from a title. My measure is the number of cells on a line: the TABs across all of its runs, capped at the paragraph's number of stops. A heading fills as many cells as the fullest line in its paragraph, while titles and totals fill fewer. I work out that fullest count per paragraph in a first pass. In the second pass, a non-row line is measured only when its cell count equals that maximum and the maximum is at least 2. With a maximum below 2, a lone TAB-led title would match the maximum and be taken for a heading. Rows are measured as before, whatever their count. Stops that every cell fits stay exactly as they are.

The comment above the function has to say that column headings are now measured too. A test should cover a paragraph with a heading wider than its column and check that the stop grows and the later stops shift with it. It should also check that a shorter title or total line in the same paragraph leaves the stops unchanged. A paragraph whose lines have at most one TAB should keep its stops.